The tick writer thread promises that when records are already queued it writes them back to back, with no sleep between them, and only sleeps when the queue is empty. Nothing tests that promise today, because the idle sleep calls the real clock directly. I want a test to be able to see how often the writer sleeps, so a regression that adds pauses during a backlog gets caught.

In TickWriterThread::Run the loop reads stop_, and if WriteOne() succeeds it continues straight to the next record. Otherwise it returns if stopping, or else sleeps kIdleSleep and then kPause through std::this_thread::sleep_for. Because those calls are hard-coded, a test can only infer sleeping from wall time, and that is flaky. I'll keep the loop's logic as it is and route both sleeps through a stored function pointer, sleep_. The constructor sets it to a file-local RealSleep wrapper around sleep_for. The header needs <chrono>, a SleepFunction alias, and a setter SetSleepForTesting that must be called before Start. A plain function pointer rather than std::function keeps it cheap, and a captureless lambda still converts to it.

The test queues 200 records, installs a counting sleep, then calls Start and StopWhenDrained. It checks that ticksWritten equals 200 and that there are at most 2 sleeps. A thread that starts before it sees the stop request may get one idle pass after draining the queue, and that pass makes two calls, one for 10 ms and one for 1 ms.